Report text lines currently sit 1.15 em apart, and a line's height ignores runs that hold only spaces. The listing's fixed row and band heights were made for lines one em of their largest font apart, so measured and painted heights drift from that design. Line heights should match it again.

Right now ReportParagraph sizes each line through lineEm, which prefers the largest run with visible, non-space text. Lines are then spaced LinePitchInEm (1.15) times that em, with the em box centred in the pitch. That was meant to stop the Simplified Chinese faces from touching and to drop the header's trailing 22 pt 黑体 space. But the listing's fixed row and band heights assume one em of the largest run, space included. So I am dropping the visible-text filter and the extra pitch: each line advances by exactly its em, and the baseline sits at BaselineInEm of it. I am not retuning the band heights to fit 1.15 em, because those heights were designed around one-em lines. The edge cases stay: an empty line takes the run it sits in, and with no run it falls back to the layout font. That keeps an empty paragraph one line high.

Because the trailing space now counts, the condition paragraph's line is as high as the title's, whatever its 9 pt text. The comments in the header file and in ReportPainter need rewording to match. The PDF test's assertions about a 13-unit gap between condition lines, and about the last em ending inside the block, no longer hold and should go. In TestReportFonts::heights I'll drop the smallHeight ≥ 13 check and the separate no-conditions case. I'll pin that the condition paragraph measures the same as the title paragraph, and that an empty footer paragraph still equals one 9 pt line.